Decoding a document with many small Flate streams (page contents, object streams) costs more than it should. Each decode sets up and tears down zlib's inflate state, a block of several kilobytes. zlib also keeps a window of its own and copies every output byte into it, and the output often has to grow step by step. I want Flate decoding to be cheaper per stream, with the decoded bytes and the error reporting unchanged. Contexts with client allocation callbacks must still see every block requested and must not find anything held after the call.

Today `Inflate` puts a `z_stream` on the stack, calls `inflateInit`, and ends it through `InflateGuard` on every path. zlib's internal state is allocated and freed for every stream. The loop calls `inflate` with `Z_NO_FLUSH`. Under that flush mode zlib keeps a sliding window of its own, allocates it, and copies every byte it produces into it, even though the whole input is already there. Before inflating, `FlateDecode` reserves the source size times `kExpectedRatio`, which is 4. Deflated content streams and object streams often expand more than that, so small streams regrow their output.

I'll tackle the three costs separately. First, the inflate state. When `SystemAllocates` holds, the context keeps one inflate state between decodes, and each new decode resets it with `inflateReset` instead of building it again. I'll put this in an `Inflater` class. It takes the state from `TakeKeptDecoder`, and if the reset fails it releases that state and allocates a fresh one. The `z_stream` itself comes from `MemAlloc` and sits under a context pointer while `inflateInit` can still raise. On destruction the class hands the state back through `KeepDecoder`, or frees it when the slot is already full. A nested or overlapping decode therefore finds the slot empty, because Take empties it, and gets its own state. With client callbacks I won't cache anything: the state stays local, so the client sees and may refuse each block, and nothing outlives the call. The context's teardown must call the release function it was given. I still need to check that it does.

Second, the window. All the input is present, so I'll call `inflate` with `Z_FINISH`. If the stream completes within the room given, zlib then has no reason to keep a window. The catch is that `Z_FINISH` returns `Z_BUF_ERROR` whenever the room fills before the stream ends. I'll treat that as `Z_OK` when the call produced output or consumed input. A `Z_BUF_ERROR` with no progress stays an error, and it means the input ran out before the stream did. For that reason `produced` has to be computed before the status check. `Z_NEED_DICT` stays fatal as before.

Third, the reservation. The window saving only happens if the output fits in one call, so small inputs of at most 16384 bytes reserve 16 times their size. That is mostly untouched address space. Larger inputs, whose ratio varies more, keep the factor of 4 and grow from there. This only pays off if `DecodeSink::Window` uses the room already reserved as it is, rather than growing to `want` each time. It also has to change so that it grows only when less than a small rest remains.

I considered simply raising `kExpectedRatio` for every input. I rejected it because for large streams a 16-times reservation reaches too far for a ratio that varies. Keeping a state per document instead of per context would add plumbing for no gain, since one slot covers the common case of sequential decodes.

Tests should pin down several things. Many small Flate streams decoded in sequence must match what they decoded to before. Output larger than the reservation must still come out whole. The predictor path, where the window is null and output goes through the `kBlockSize` block and fills it repeatedly, must still decode correctly. A truncated stream must still raise an error. A stream preset with a dictionary must still be refused. A context with allocation callbacks must see matching allocations and frees for every decode, with nothing held after the call.